When a receipt comes back with status 103, the monitor refreshes the file list box right after moving the receipt file. Then the lot file's own move refreshes it again. The extra folder re-read should be skipped, since the later move already updates the list.

Today MoveSucesso always does three things. It moves the file into the CTe folder for the given code, and logs "OK" if the move succeeds. It then calls lista.Update() and resets ItemIndex to 0 whenever the list is not empty. In ProcessaRecibo, the status "103" branch calls it with code 12. As the caller's comment says, the lot file's own move follows at once and reads the folder again. So the first refresh is wasted work, and it briefly changes the selection in between. I'd rather not move the refresh out of MoveSucesso altogether, because other callers probably rely on it. Instead I'll add a bool atualizaLista parameter and return early before the Update when it is false. The move and the logging still happen either way.

The declaration in the header needs the new parameter. A default of true would keep the other call sites unchanged, but I still need to check that. The 103 branch passes false. A test should confirm two things. With false, the file is moved and logged, but the list is not updated and ItemIndex is not touched. With true, the existing behaviour stays as it is now.